The import window's two toolbar buttons, 记忆汇入 and 储存多笔资料, rise when the pointer is over their zones. At rest they should sit level with the grid's top, tucked behind it. Today the rest height is a fixed value rather than tracking where the grid actually is. A risen button also stays up when the pointer moves from it onto the grid. It should sink back as soon as the pointer reaches the grid.

Right now placeToolbar compares each button's y against toPixels(kToolbarRestTop) or toPixels(kToolbarRaisedTop) and moves it there. The rest constant is a fixed twip value described as "level with the viewport's top", so nothing ties it to grid_'s real position. The test checks a hard-coded 28. The buttons only sink when placeToolbar runs with a point outside their zones. Once the pointer leaves a raised button and enters the grid, the window probably gets no further move event, so the button stays up. I'll drop the rest constant and use grid_->y() as the resting top. A resting button also goes back under the grid with stackUnder(grid_), not just moved. The buttons start at skin::kTitleHeight, and 视窗底图排列 calls placeToolbar(-1, -1) so they settle once the grid is laid out.

For the sinking, I'll install the window as an event filter on grid_ and call placeToolbar(-1, -1) on QEvent::Enter. That handles the exact handover, which an extra hover point elsewhere would only approximate. The test will read the rest height from grid->y() rather than a literal. It will raise 储存多笔资料, send a QEnterEvent to the grid, and expect that button back at rest.